When a movie's compression task is removed from the compress thread, the caller must be able to delete that movie right away. The thread may still be decoding a frame of it at that moment, which is what happens with a large movie's slow decoder. After removal, the thread should no longer touch the media. It should leave no partly written chunk file behind, report no error for the abandoned chunk, and go on compressing the next task as normal.

The contract I need is that remove_task returns only once the compress thread has let go of that media. Setting a "skip this one" mark and returning at once is not enough. Callers delete the media right after removal, so if the thread is mid-chunk, a later loadFrame call would reach a deleted object. I still need to check how the thread holds its current task and where it could notice a cancellation. Probably that is between frames, with remove_task waiting on the thread's acknowledgement. Reference-counting the media would spread ownership into every caller, so I am not taking that route.

An abandoned chunk is not a failure. A decoder that throws fails the chunk, deletes its file and reports one error, and that path stays as it is. A chunk cut short by removal should also have its file deleted, but it should not be reported, because nothing went wrong. After that the thread must pick up queued work and not stall or exit. Removing a task that is only queued and not yet running should keep working as well.

For the test I am adding a slow movie that sleeps for each frame before delegating to the flat movie, so the chunk is reliably in progress. I add the task, wait until at least three frames have loaded, and then remove it. After a short pause the load count must be unchanged, which shows the thread has left the media. Then I destroy the movie, check that chunk 0's file is gone, and add a second movie. That movie must finish compressing, and errors() must stay at zero.